When the element table or a tolerance cannot be read, the joint check still leaves the previous report on screen. The main window can then take that failure for "some joints are out of tolerance". A failed check should be told apart from a real result, and it should clear the stale report.

Today `checkNow` returns a plain bool, and false means both "some joint is out of tolerance" and "could not check". `checkElementTable` tries to separate the two with `Joints().empty() && !holds`. But the early returns in `checkNow` never clear `joints_`. So after one good check, a later failure leaves the old joints, the old table rows and the old summary in place, and the main window treats it as a real failing result. I will make `checkNow` return `std::optional<bool>`, with nothing meaning "not checked". It will also clear `joints_`, `jointTable` and `summaryLabel` before reading the tolerances or the table. Then the caller just tests the optional, and no old report stands for a table that could not be read.

A test should run a good check first, then break a tolerance field or the table. It should expect an empty optional, no joints and an empty report. Separately, the `WriteLandXml` lambda no longer needs its dummy `return true`, assuming `RunOffThread` accepts a void callable; that still needs a look.